The selection code depends on the main window header and the picture layer's app-state header. It addresses the loaded picture and its scaled preview by the bare numbers 100 and 101. Its on/off state (portrait, keep-frame, drag flags, mouse button) is held as small integers and compared against 1. The frame's ratio, rectangle and drag bookkeeping sit loose among the other global fields. This makes it easy to mix up image slots and misread flags. I want the selection code to use named image slots, true booleans and grouped frame state, with no visible change in behaviour.

Today the selection code reads everything straight off `g_app`: `ratio`, `selection`, `resizing`, `moving`, `grabX`, `grabY` and `buttonState`. It gets these through `picture/appstate.h`, and it pulls in `app/mainwindow.h` only for identifiers. `ImageGetWidth(100)` and `ImageExists(101)` are scattered through it, and a reader has to know that 100 is the full picture and 101 is the preview. `RatioForFormat` takes a `uint8_t` and tests `portrait == 1`. `ResetSelection` takes a `uint8_t keepFrame`. The drag branches check `g_app.resizing == 1`. A local helper, `SameFrame`, compares height, width, left and top to decide whether a drag actually moved the frame.

Nothing here is broken at runtime, but the shape invites mistakes. Swapping 100 and 101 compiles silently. An integer flag that ever holds 2 would fail the `== 1` tests while still counting as "dragging" in `wasDragging`, so the two checks could disagree. The preview, device-preview and export code touch the same globals and the same numbers, so all of them benefit from one cleanup.

My plan has four parts. I'll use named constants from an ids header, `kPictureImage` and `kPreviewImage`, plus a state header that groups the frame fields into a `FrameState` reached as `g_app.frame`. In `ResetSelection`, `SelectionMouseStep` and `NudgeSelection` I'll bind a local `FrameState& f` so the bodies stay short. I'll turn the flags into `bool` and switch the functions to `bool` parameters. I'll also give `Selection` an `operator!=` instead of keeping `SameFrame` private here. I'd rather fix the types than keep integers with `!= 0` tests, because the integer form is what allowed the `== 1` versus truthy inconsistency in the first place.

The conversions need care to keep behaviour identical. `RatioForFormat(landscape ? 0 : 1)` becomes `RatioForFormat(!landscape)`. The keep-frame path passes `ControlGetValue(kPortraitToggle) != 0` directly. `ControlSetValue(kPortraitToggle, landscape ? 0 : 1)` stays as it is, since the control still wants an int. `buttonState = down ? 1 : 0` becomes `buttonDown = down`. The resize and move checks become plain truth tests, which is equivalent as long as `frame::DragStart` only ever produced 0 or 1; that is probably true, but I'll check it when I change its signature to take the `FrameState`. The new `operator!=` must cover exactly the four fields `SameFrame` compared. If `Selection` carries anything else, the repaint condition could change, so I'll look at the struct before relying on it.

Other code has to move with this. The selection header's declarations for `RatioForFormat` and `ResetSelection` change type. Every caller that passes 0 or 1 needs a look, though those literals still convert. `frame::DragStart`, `Clamp`, `MoveTo` and `ResizeTo` must accept the new fields. The preview code should use `g_app.frame.selection` and the named ids. Its file-local `g_clearArea` moves into app state as `previewAreaStale`. The device preview and the new export code also switch to the named ids and `g_app.frame`. Any remaining `picture/appstate.h` includes should go.

For tests, I want to pin down five things. `ResetSelection(false)` on a landscape picture sets the portrait toggle to 0 and a landscape ratio, and on a portrait picture it sets 1. `ResetSelection(true)` only recomputes the ratio from the toggle and leaves the selection rectangle untouched. A held, unmoved button after the drag starts does not repaint, while the first drag step always does. `NudgeSelection` does nothing while resizing or moving, or when no preview image exists. Releasing the button clears both drag flags.